findKey and findValue each carry their own copy of the same fallback: when no exact match exists, they list a folder and pick the entry whose name matches in any ASCII case. I want that case-insensitive lookup to live in one place. Then keys and values always resolve names the same way, and a fix to one covers both.

Today findValue first asks kindOf about the exact encoded name. If that doesn't settle it, it builds a vector through entries with kValuePrefix and regular files only, then returns the on-disk name of the first entry that sameName matches. It returns Failed when the listing cannot be read and Missing when nothing matches. findKey runs the same loop with kKeyPrefix and folders only. The only real differences are the prefix and the folders flag, so I'll declare a single helper beside entries and countKeys. It takes folder, prefix, folders, name and the onDisk out-parameter and returns a Look.

I'm not folding the exact-name probe into the helper, because the two callers handle it differently: findValue uses kindOf, and findKey has its own linked path first. The helper stays the "look at every entry" step only. Behaviour should not change. A test should pin three things: a case-varied name resolves to the on-disk spelling for both keys and values, an unreadable folder yields Failed, and a key-prefixed file is never returned as a key folder.